When `TradingDesk::proposal` stores a new proposal, it fills `Proposal` by position in one dense brace list. A reader cannot tell which value goes into which field, and a later reorder of the struct's members could silently mis-assign values. Make each stored value visibly tied to its field without changing behaviour.

Right now `proposals_[id]` is assigned a `Proposal` built from twelve positional values: loginid, sequence, symbol, type, the currency from the request (defaulting to "USD"), stake, multiplier, spot, commission, tp, sl and `scheduler_.now()`. Several of these share types. stake, multiplier, spot, commission, tp and sl are probably all numeric, so swapping two of them compiles cleanly and only shows up as wrong prices. The column-aligned layout makes it worse, because it groups unrelated values and hides the order.

I'll switch to C++20 designated initializers, one field per line: `.loginid`, `.sequence`, `.symbol`, `.contractType`, `.currency`, `.stake`, `.multiplier`, `.spot`, `.commission`, `.tp`, `.sl`, `.createdAt`. Designators must follow declaration order, so the compiler now rejects any difference in order between this list and the struct instead of accepting it. I still need to confirm the project builds as C++20 and that these names and their order match the struct's declaration. The values stay the same, so existing proposal and buy tests should pass unchanged. A focused test could check that a stored proposal reports the requested stake, multiplier, tp and sl.